The colour test for styles is hard to read and extend. Each row pairs one type with a colour check. Some checks are shared lambdas and others are inline. What colour a row expects shows only in trailing comments, and a failure trace gives just the kind number and hex type. I want the table to read as the printed-map legend it describes: each look named once, with the types that must have it. Failures should say which look was expected. The preview program test should also load the sample map the same short way other tests do, not wire up a reader by hand.

The colour test builds an array of rows, each holding a Kind, a type code and a Check, where Check is a std::function taking r, g, b. Three checks (blue, green, dark) are named locals reused across rows. The rest are one-off lambdas, most with a comment such as "yellow" or "purple" beside them. The loop computes colourOf(styleOf(kind, type)) and applies the check. When the style row is fully opaque and not a point, it also compares the class colour with the TYP colour. The trace prints only the numeric kind and the hex type, so a failure doesn't say what colour was wanted. The table lists types, but the rule it encodes is about looks: several types must share one look. That is why blue, green and dark have to be hoisted into locals while the others stay anonymous.

I'll invert the table. Each row becomes a look name, a predicate and a vector of (Kind, type) pairs. Blue then covers areas 0x3c and 0x32 and lines 0x1f and 0x18 in one row. Green covers areas 0x14 and 0x1e. Dark covers lines 0x14 and 0x19 and point 0x400. Every other look gets its own named row. The comments turn into data, and the look name goes into SCOPED_TRACE with the kind and type. Short constexpr aliases A, L and P keep the pair lists on one line.

All the lambdas capture nothing, so a plain function pointer works in place of std::function. That lets me drop the <functional> include. I could keep std::function and just regroup, but there's no reason to pay for type erasure here. I'll rewrite dark as std::max({r, g, b}) < 0x40, which means the same as the three separate comparisons. The initializer-list overload of std::max needs <algorithm>, so I should check that it is included directly and not just pulled in by chance. The inner loop uses structured bindings over the pairs. The opacity and TYP comparison keep the same logic, now written with P and A instead of the full Kind names. The point type 0x0400 is written 0x400, which is the same value. The set of type and check pairs must stay exactly the same. Regrouping shouldn't quietly drop or add a case, and I'll count them against the old table.

In the preview program test, the scene is built by hand: a Scene, an MpReader, startMpReader with addToScene, then an ASSERT_EQ that readMpFile returns 1. I'll replace that with sceneOf(readFile(...)) on the copied map file. Those helpers are probably already used elsewhere in these tests to build scenes from MP text. I still need to confirm their names and signatures, and that they build the scene the same way, so layoutPicture gets the same input.

One thing I lose is the explicit assertion that the file parses. If sceneOf swallows a parse failure, the test would compare against the layout height of an empty scene. It would probably still fail, because the height wouldn't match, but less clearly. I need to look at how sceneOf reports errors before relying on it.

No behaviour under test changes. After the rewrite the colour test should still pass with the same coverage. A deliberately wrong colour should now produce a trace naming the look, kind and type. The preview test should still check the exit code, the empty stderr, and the reported "800 x height px" line against layoutPicture.